When end-to-end tests run side by side, each starts its own Xvfb on a free display number. A test can think a display is its own just because the socket exists, when another test's server actually owns it. Each test must claim only a server it started.

Right now, after forking Xvfb for display N, I wait up to 10000 ms until either the socket for N exists or our child has exited, and then accept the display if the socket is there. The existing comment assumes that a server losing the race for the number simply dies. But if another test's Xvfb holds N, its socket is already present, so the check passes at once. Our own server then exits, and the test draws on someone else's display. Checking the socket alone cannot tell the two servers apart.

Xvfb writes its pid into /tmp/.X<N>-lock. So I read that file and accept the display only when the socket exists and the pid matches server_. I use that same condition both inside the wait predicate and in the final check, so a foreign socket no longer ends the wait early. A missing lock file, a partly written one, or a non-numeric one reads as "not ours," and we keep waiting. If our child exits, we fall through to kill it and try the next number, as before. A test should run two of these fixtures at once and check that they end up on different displays.